The window probe that our tests drive can list a running form's controls, read an error box, and report focus, accessibility and the foreground window. It cannot check several things we now care about. Tests need to see which icon sizes and version texts a built program file carries. They need to know whether the form started minimised or maximised as its shortcut asked, and to bring it back to normal. They also need to know which scroll bars a given control shows. The probe should gain "resources FILE", "state", "restore" and "bars TEXT" commands so these can be asserted from outside the program.

Today the probe finds the form by its class "FormAutoSizeForm" and title "Form1". It walks down two "FormAutoSizeHost" windows to the canvas, and from there `controls` and `accessible` enumerate the children. Both commands repeat the same three lookups. I am about to add a third user of the canvas, the scroll bar check, so I am pulling the lookup into one helper that returns the canvas or null. Both existing commands keep their behaviour, since each still returns 1 when no canvas is found.

The program side is learning to register a small icon drawn for the title bar size, and to honour the show state it was started with on its first showing. A test for the icon has to read the built file itself, not a running window. So `resources` loads the file as a data file and image resource, which means none of its code runs. It takes the first RT_GROUP_ICON name through EnumResourceNamesW with a callback that stores the name and stops. It then reads the group directory, whose entries need 2-byte packing to match the on-disk layout. A width byte of 0 means 256, so I print 256 in that case. The "icon" prefix is always printed, so a file without icons yields a bare "icon" line rather than an error.

After the icon line, the command reads the version resource. It prints the fixed file version as four dotted parts. It then uses the first translation pair to query ProductName, CompanyName, FileDescription and ProductVersion, one line each, and skips any key that is missing. A missing version block or a translation shorter than 4 bytes gives exit code 1, but only after the icon line is out, which the usage text states. The path arrives through argv, which is narrow and code-page bound. So I re-read the command line with CommandLineToArgvW and pass the wide third argument, so that paths outside the code page still work.

For the start state, `state` reports "minimised", "maximised" or "normal" using IsIconic and then IsZoomed. `restore` calls ShowWindow with SW_RESTORE. ShowWindow returns the previous visibility rather than a failure code, so the result only reflects whether the form was found. That is enough for a test that restores and then asks `state` again. Both commands return 1 when there is no form.

For `bars`, I match a canvas child by its window text, the same text `controls` prints, and read its style. A window's own scroll bars show while WS_HSCROLL or WS_VSCROLL is set, so testing those bits is direct. Asking the scroll bar info APIs would not work for a control that draws its own bars, and the painted controls are also gaining a message hook that may act on scrolling. The command prints "horizontal" and "vertical" on separate lines, nothing for a control with neither, and returns 1 if no child has that text. The usage line also has to list the new commands.

Tests should pin down several results. A built program should report a 16-pixel entry among its icon sizes, a version line, and its product name. Starting it with a minimised or maximised show request should make `state` say so, and `state` should say "normal" after `restore`. A control expected to scroll should list the right bars, and one that does not scroll should print nothing.